The toolbar tests identify commands by bare numbers such as 57600, 57601, 57603, 57616, 57887 and 33846. A reader has to know by heart that 57601 means File Open or that 33846 is the project build command. Other test files repeat the same numbers, and one of them keeps its own private aliases for them. I want the toolbar tests to refer to these commands by the project's shared symbolic names, so that their intent is readable and they cannot drift from the real command ids. Every test must keep checking exactly what it checks today.

The toolbar fixture maps handlers with MapCommand and MapUpdate on 57600 and 57601. The tests then click, hover over and render buttons that they find through CommandToIndex on those numbers and on 57603. The statics test feeds 57616, 57887 and 33846 to IsFrameworkCommand, CKVTCommandUsage and IsCommandRarelyUsed. The comments explain the role each button plays, such as "no handler" or "a framework command is not counted", but not which command it is. That makes the tests hard to read, and it hides the fact that they depend on the standard File New, Open and Save ids and on the MRU and verb ranges.

The project already has symbolic command ids that the resources use. The sensible fix is to include the shared command-id header and use ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_MRU_FIRST, ID_VERB_LAST and ID_PROJECT_BUILD. The other option the code suggests is what the routing test does now: declare file-local constexpr aliases such as ID_OPEN and ID_SAVE. That only moves the magic numbers into each file, and the copies can disagree with the real table. So I also drop those local aliases there and switch the hot-track, routing and menu tests to the same header. That keeps the whole suite on one vocabulary, including the customize-menu ids ID_BUTTON_RESET through ID_BUTTON_BEGIN_GROUP.

I don't rename every number. 61935 and 65280 in the IsFrameworkCommand checks are range probes, and I'm not sure a named constant means exactly those values, so they stay literal. 33000 is a deliberately arbitrary non-basic command used only to fill the usage counts, so a name would suggest meaning it doesn't have. The expected status text "Prompt 57601" also stays as is. It is the string the test prompt source probably builds from the number, so it checks formatted output, not an id. The MapMessageId checks on 0xFFFFFFFF, 0xF060 and 0xFF05 stay too, because they pin the mapping arithmetic itself.

One detail needs care. The old check compared MapMessageId(57600) with 57600u, an unsigned literal. The new one compares it with ID_FILE_NEW directly. The removed routing constants were uint32_t, so the shared ids are probably unsigned as well and EXPECT_EQ won't warn about comparing signed and unsigned. I still need to confirm the header's type. The substitution is only valid if each name has exactly the value it replaces. ID_VERB_LAST must be 57887 and ID_FILE_MRU_FIRST must be 57616, or the framework-command assertions would quietly test a different boundary. I'll check those values against the header rather than assume them.

Nothing in the production code changes, and the fixture's toolbar still has to contain buttons for these commands in the same order. The check that begin-group brings GetItemID(2) back to ID_FILE_SAVE relies on that order. The expected percentages in the rarely-used test don't move: 6 of 100 counts as frequently used, and 6 of 105 counts as rarely used.

The tests should therefore behave exactly as before: the same clicks, counts, styles, hot button, disabled-pixel analysis and usage thresholds, now spelled with names. What they pin down is that the id table and the toolbar agree. If someone renumbers a command in the header, these tests follow the new value instead of testing a stale number.